When Python code keeps a view past the call that lent it and then uses it, the access is reported as an internal failure, as if the engine had broken. It should instead surface as the user-facing guard-dropped error, while genuinely broken invariants still report as internal failures.

Today refuse_after_end calls invariant_failure with kAccessAfterEnd. That produces a plain InvariantViolation, which looks the same as any other broken invariant, for example asking for the wrong referent type. The module's exception translator maps every InvariantViolation to InternalFailure. So a Python caller who keeps a shared-state or time view after its call returns gets an "internal failure" for what is really their own mistake. The message text alone is a weak thing to tell these cases apart by, so I give the refusal its own type. LendingEnded derives from InvariantViolation and carries kAccessAfterEnd as its message. Engine code that catches InvariantViolation behaves the same, and only the translator has to add a more specific catch, placed before the general one, that raises BindingsError::guard_dropped(). The header now needs <string> and support/invariant.hpp.

refuse_in_use stays an invariant failure. Dropping a guard while a reference is in use is still an engine bug. The existing tests compare the violation message against kAccessAfterEnd, and they should keep passing because the text is unchanged. A new test should check two things. An access through a handle whose lending has ended throws LendingEnded. A wrong-type access on a live lending throws InvariantViolation but not LendingEnded.